In the printed construction-diary report, a workforce row whose company has id 0 loses its company name. This happens with diaries created elsewhere, and the company cell then shows only the comment. Other sections, such as attendees, name that same company correctly. The workforce section should name a row's company whenever the company actually exists. It should leave the name empty only when the row has no company, or when it points to a company that has been deleted. Otherwise the report looks inconsistent and drops information.

Today WorkforceCells::gather decides whether a row has a company by checking that both workforceCompanyID and companyCompanyID are nonzero. It treats id 0 as "none". A real company with id 0 is therefore treated as missing, and the cell gets noCompanyText instead of the formatted name. The attendee section apparently does not make this assumption, which is why it prints "Null GmbH" for the same company.

The fix is to decide from the join itself. If the workforce row's company_id is not NULL and the joined company row's id is not NULL, the company exists and should be formatted. I could instead try to find another sentinel value, but any integer could be a valid id in an imported diary. NULL is the only reliable signal, and the outer join already supplies it for both cases that matter: no company set, and a dangling reference to a deleted company. I should check that the query really uses a left join and returns NULL for companyCompanyID when the company is gone, rather than zero.

The test should cover three workforce rows. The first references a company inserted with id 0, the second references a company that was created and then deleted, and the third has no company_id at all. Their company cells should read "Null GmbH|a", "|b" and "|c". Alongside this, the attendee section for the id-0 company should still yield "Null GmbH", which confirms that the two sections now agree.